When the screen leaves the settings window less room than the plate needs, the whole plate scrolls over the ground, and its rounded edges and shadow go out of view. The plate should stay whole and in place, and only its content should scroll inside it. The window should still ask for enough height to show all of the content.

Today SettingsPane builds its page with GroundPage::scrolling and passes a literal QMargins(-12, -12, -12, -12). The page's scroll area is what scrolls, so a short window slides the plate itself past the ground. I want the plate to scroll inside. PlateView can do that once it is told to and given a room. So I'll keep the page's view, watch its resizes, and on each one hand the plate GroundPage::plateRoom for that height and padding. For that the padding becomes a named constant the pane shares with plateRoom, and a view_ member keeps the viewport the filter checks against. Because a turn in the TurnStack moves items inside the plate, the fold has to be settled again after each turn.

heightForWidth must still report the plate's natural height, not the clamped height the room allows. Otherwise the window would shrink to fit the room and could never grow back. It swaps the plate's laid height for its natural one, but only once the plate has a width. Tests should check that a short view keeps the plate's edges in place while its content scrolls, and that the height hint still equals the full content.